The main window's class builds the clock panel's black frame itself, forwards every clock call to the clock face, and hands the face the current time. It also exposes the face's digit displays and separators to anyone through accessors. The clock face should own its panel and read the time from the program's clock on its own. The window then shrinks to wiring, and tests look the controls up by object name instead of reaching through the window.

Today the clock face takes a ready-made QFrame for the clock and one for the stopwatch. The window holds sPanelHodiny and passes it in, keeps the face in a unique_ptr, and has its own ShowClockPanel, HideClockDigits, ShowClockTime and BlinkClockSeparator that forward to the face. ShowClockTime takes a QTime, so the caller has to fetch the time first. The face also exposes HodinyDigits, StopkyDigits, Separator and SeparatorD, which tests use to inspect the digits. I want the face to create sPanelHodiny on the main panel: give it the object name, put it at 7,40 and keep it hidden until the first show. The face becomes a QObject parented to that panel, so Qt ownership replaces the unique_ptr. It keeps a const Clock& and reads clock.now().time() inside ShowClockTime. Holding a reference is fine because the clock outlives the window that owns the face.

The header then includes core/Clock.h and the BlinkingSeparator from core/ui, and forward-declares QLabel and QWidget. The implementation file includes QLabel itself. I drop the accessors. The tests find the digits by the "HodinyDigits" object name and the dimmed colon by "SeparatorD". A test should check that the digits read 2,3,5,9 and then 0,0,0,0 across midnight. It should also show that when today's line fails in a tick, the clock and colon keep their old state until the next tick. The window's forwarding methods and its stopwatch pieces still need a look.